Whole-tree answers render tens of thousands of row elements, and each one costs more than it should. Every integer and boolean column is read twice, and an entity's derived attributes are always computed even when the caller has no use for them. Callers need to choose whether derived attributes are written, and the output must otherwise stay the same.

Today `OpenRowElement` writes each integer or boolean column by calling `row.IsNull(column)` and then `row.Int(column)`, which is two lookups per cell. Text columns already use a single `TextIfSet`. I want the integer and boolean cases to use a matching `IntIfSet` that returns an optional, so each cell is read once. The meaning has to stay exactly the same. A null column writes no attribute. A stored zero still writes the integer 0, or false for a boolean. A nonzero value still writes its value, or true for a boolean.

The other cost is the unconditional call to `entity.derive` whenever one is set. I am adding a `derived` flag to the signature rather than clearing `derive` on a copy of the entity or sniffing the context, because the caller knows best whether it wants those attributes. The tree renderer probably does not. Every existing caller must now pass the flag explicitly, and I still need to go through them and decide for each one. Plain queries should probably keep passing true so their output does not change. Tests should cover three things. Null integer and boolean columns produce no attribute while zero produces one. With `derived` false, no derived attributes appear. With it true, the output is identical to what is written now.